When a large JPEG is decoded at reduced size for the modern pages, the decode size is picked by guessing that the picture could be turned either way. A wide panorama therefore decodes far larger than its copies need, which costs time and memory. The decode should be only as large as the copies of the picture as it is actually shown, including EXIF quarter turns. The preview copy is no longer used, now that pages carry no shared-link picture, so it should not be made. The full picture should not stay in memory while its copies are made. Copies already made should be remade.

Today `QuickDecodeLongSide` loops over both the header's size and its transpose. For each, it takes the largest side of every copy that `ModernCopiesFor` would make. It does this because `LoadPicture` reads only the JPEG header's width and height before decoding. That size is the stored frame, not the picture as shown, and an EXIF quarter turn would swap the two. Covering both orientations keeps rotated pictures safe, but it penalises every other picture. Take a 7800 by 2000 panorama. Read standing on its end, its width-keyed display copies become very tall, so the minimum long side grows until the decode is full size. The wide picture itself only needs its largest display copy, so half its width would do.

I want the real orientation before decoding instead of guessing. I'll read the first EXIF block with `FindMetadataBlocks` and `BlocksOfKind`, then take the orientation with `ExifOrientationOf`. That function probably expects the block to begin with the "Exif\0\0" marker, so I'll put it in front. A picture with no EXIF counts as orientation 1. For values 5 through 8 I swap w and h, and `QuickDecodeLongSide` then looks at just the one shown size. Moving the lookup into `LoadPicture` keeps it beside the header read and costs nothing when the picture isn't a JPEG or quick decode is off. Values outside 1 to 8 fall through as unrotated, which matches what the old loop's first pair assumed.

Separately, the preview copy in `ModernCopiesFor` only served shared-link meta tags. Those are going, because og:image needs an absolute address and a gallery doesn't know where it will live. So `ModernCopiesFor` will make only display copies. That also shrinks the set `QuickDecodeLongSide` considers, which is fine, since nothing reads the preview any more.

Memory is the other issue. `PrepareModernFiles` takes the published bitmap by const reference and hands it to `ResampleChain`. The full-size picture therefore lives in the workspace through the whole chain, alongside each intermediate. Since each copy is made from the next larger one, the original isn't needed once the chain starts. I'll make the parameter a mutable reference and move it in, so the chain can drop it. That means `picture` and `published` in `FinishPicture` lose their const. I need to check that nothing in `FinishPicture` reads `published` or `workspace.Picture` after the modern files are prepared. When `published` points at `reduced`, the move empties that local, which is harmless.

Because copies now come from a different decode size and the preview set changes, the old output differs from what would be made now. To force remaking, I'll add a modern-copy version number to the Thumbnail2x and DisplayCopy fingerprints. That invalidates those cached files without touching the classic thumbnail and image fingerprints.

A test should pin down the decode size for the shown orientation. The case is a 7800 by 2000 JPEG carrying an EXIF orientation block, loaded with `QuickDecode` set. With orientation 1 it should decode to 3900 by 1000, half size, which still covers its 3840 copy. With orientation 6 it should come out 2000 by 7800, full size, because its 1280-wide copy is taller than half the height. That second expectation assumes the decoder applies the rotation, which the loaded dimensions will confirm.